When a file is dragged onto a window, the page inside it never learns of the drop. The shell should report the dropped file paths as a "host://drag-drop" event, and only the page of the window that received the drop should get it. A page that listens can then handle dropped files.

Today the page channel can aim an event at one window only through the page-side event service. When the target is a string, that handler builds an event_entry and posts a delivery, so the window's listeners hear it as that window's own event after the events already on their way. The shell itself has no way to do the same. I'll move that posting into a helper on State, aim, and have the service call it. I'll also add PageChannel::notify, which looks up the window by id, takes its label, and aims the event. An unknown window does nothing. I considered going through the window's emitter, but aim keeps the ordering and the "own event" form that the service already gives.

The GTK window then creates a FileDrop on its view that forwards to notify. It releases the FileDrop in on_destroy and in the destructor, next to the signal guards. The test should pin down isolation: both windows listen for host://drag-drop, and a notice to the second window resolves only the second pull, with the batch naming "second" and the payload intact, including a path that contains a space. The first pull gets no answer.